Building a NameAllocator is expensive today. Its constructor walks every identifier in the statement and looks up each table's catalog columns before anyone asks for a name. Many rewrites never ask whether a name is free, so that work is wasted on every statement. The wanted outcome is that constructing the allocator stays cheap. The set of names treated as taken must be exactly the same whenever a name is checked.

Right now the constructor calls sqlkit::identifiers, deduplicates the names through a flat_hash_set of string_views, and takes each name. For each one it also takes every column that the catalog lists under that name. All of this runs eagerly, even for rewrites that never call free(). I want to keep the identifiers and the catalog pointer at construction and defer the walk to the first free() call. free() is const, so the fill-in function must be const, and taken_ and the kept name vector become mutable.

Inside that const function I can't call the non-const take(), so I insert ascii_lower'd names directly into taken_. After the walk I reset statement_names_ to empty, and an early return on empty makes later calls cheap. One edge case is that take() might run before the first free(). It only adds to a set, so order doesn't matter. Another is that the catalog pointer must stay alive until first use; the callers still need a look to confirm that. Another is an empty statement, which simply does nothing. The header needs <vector> and a catalog_ member. A test should check that free() rejects statement identifiers and their catalog columns case-insensitively, including when no name is asked for until after other takes.